The IniFile tests build their own scratch directory. They derive its name from the gtest random seed and the fixture's address, create it in SetUp, write files with ofstream, and remove it in TearDown. This boilerplate is probably repeated across other test files, and each copy has to be kept correct on its own. The tests should use one shared, self-cleaning temporary-directory helper instead. Test behaviour and coverage should stay the same.

Today IniFileTest creates a directory under temp_directory_path named "inifiletest-" plus the random seed plus the fixture pointer. It creates it in SetUp, deletes it with remove_all in TearDown, and its write helper opens an ofstream in binary mode on PRODUCT.ini and returns the path. The missing-file test builds its path through std::filesystem and calls .string(). None of this is specific to INI parsing. I want this file to rely on a shared test_support::ScratchDirectory from support/ScratchDirectory.h. It should own creation and cleanup through RAII, and it should have a writeFile(name, content) that returns the path as a std::string. Holding it as a fixture member means gtest builds it and tears it down with each test, so the SetUp and TearDown overrides go away. So do the cstdint, filesystem and fstream includes.

The missing-file test uses m_dir / "missing.ini" and passes the result straight to U_readIniValue. That needs the helper's operator/ to yield something that converts to the string argument, probably a std::string. I still need to check that, and that the helper exists in the test support library with the build linking it. The helper should keep binary writes so the content is not altered by newline translation. The existing assertions already pin down the behaviour, including that a missing file gives an empty value.